The decoder benchmarks measure only decoding. There is no measure of what it costs to check a whole decoded picture: its mean, spread, hash and verdict against earlier pictures. Captures now run that check after each decode, so its cost belongs to every picture. We want throughput figures for it, in pixels per second, for grey and colour pictures at both widths, alongside the decode numbers.

The benchmark file has BM_DecodeGrey and BM_DecodeColour, each run at widths 180 and 360, and both report pixels processed. The picture check is the step a capture runs after the decode, and nothing measures it. I'll add a BM_CheckPicture case taking two arguments, width and colour. Each case fills a CImage: height 144 for width 180 and 288 otherwise, bits allocated, then filled with a cheap non-constant pattern (k * 37 + k / 360) so the mean and spread have real work to do. The loop calls CheckPicture with default CPictureLimits and three previous hashes. Two of those hashes equal the picture's own PictureHash and one is 1. That way the repeat comparison runs the way it would in a capture that keeps seeing the same frame.

I keep the image and the hashes outside the timed loop so only the check is measured. DoNotOptimize on the result stops the call from being dropped. Items processed is width times height per iteration, matching the decode benchmarks so the numbers compare directly. The label says whether the pixels are grey or colour. I need to include image/PictureCheck.h and probably confirm that CheckPicture accepts a plain array of previous hashes. I also need to check that BitsSize covers every byte in colour mode, so the fill loop doesn't leave chroma untouched. Registration uses Args for the four combinations.